Our code that owns system handles is duplicated. Kernel, find and GDI handles share one owner template, but the COM reference owner and the window owner each repeat the same move, close and destroy logic by hand. Device contexts are handled ad hoc: small local classes in the list and panel code, and a bare GetDC/ReleaseDC pair in the screen DPI lookup. I want every kind of handle, including a device context lent for drawing, owned through one shared model with the same interface, so each is released on every way out and the release rules live in one place.

Today `UniqueHandle` is parameterised by the handle type, a release function that takes the handle alone, and an integer meaning "none". That covers kernel, find and GDI handles. `ComRef` and `WindowHandle` cannot fit it. A COM object is released through a member call, not a free function. A window must be checked with `IsWindow` before `DestroyWindow`, because a child may already have gone with its parent. So each of them repeats the move constructor, move assignment, deleted copies and a `Reset`. Device contexts fit even less, because `ReleaseDC` needs the window as well as the DC, and `EndPaint` needs the `PAINTSTRUCT`. That is why the list code has its own `WindowDc` and `SelectedFont`, the panel has `PaintScope`, and `ScreenDpi` calls `GetDC(nullptr)` and `ReleaseDC` by hand.

The limit is that the template bakes in three things: the value is a bare handle, "none" is an integer cast to it, and release is one function of that handle. I will move those three decisions into a traits type. The traits give the `Value` type, `None()`, `Valid(value)` and `Release(value)`, and one owner template holds the `Value` and does everything else. `UniqueHandle` stays as an alias over a traits struct built from the old three parameters, so existing `UniqueHandle<HANDLE, ...>` uses keep compiling. A DC traits type can then carry a value that pairs the HDC with what its release needs, and it goes in a new header for device contexts. I considered adding a second template parameter for a validity predicate, or keeping `ComRef` and `WindowHandle` separate and only adding DC classes. Both leave the duplication in place. Traits put all of it in one spot.

`ComRef` becomes a thin subclass that adds `operator->` and an explicit `operator bool` through `Valid()`. `WindowHandle` becomes a subclass that inherits the constructors. Its release keeps the `IsWindow` guard but drops the null test, since `Close` only calls `Release` when `Valid` holds. Both gain `Detach`. Both also lose `Reset` in favour of `Close`, which is the one name the owner already has for early release. `Form::Destroy` calls `window_.Reset()` and must switch to `Close()`. Any `ComRef::Reset` callers probably need the same change, and I still need to search for them.

`KernelHandle`'s constructor currently initialises its base as `UniqueHandle(...)`. With `UniqueHandle` now an alias template, the injected name to use is `UniqueOwner`, so that initialiser changes. Other subclasses of `UniqueHandle` in this header, such as the find and GDI owners, need the same check. On the drawing side, the list code's measuring should use the shared `WindowDc` with `Valid()` and `Dc()`, and a general `SelectedObject` in place of `SelectedFont`. The panel should take its paint scope from the shared header, and `ScreenDpi` should hold a `WindowDc` on the null window. That header still has to be written.

Edge cases to keep. `KernelHandle` still maps `INVALID_HANDLE_VALUE` to none. Self-move-assignment is still a no-op. A moved-from owner holds `None()`, so it releases nothing. For a window, a stale HWND must not destroy an unrelated window; the `IsWindow` comment argues the upper bits prevent that. For `SelectedObject` with a null font, the old `SelectedFont` selected nothing and restored nothing, and the new class should keep that behaviour.

Tests should pin down several things. A `ComRef` releases exactly once across a move and a `Close`, and not at all after `Detach`. Closing a parent window and then a child `WindowHandle` causes no second `DestroyWindow`. `KernelHandle(INVALID_HANDLE_VALUE)` is not `Valid`. `ScreenDpi` still returns `USER_DEFAULT_SCREEN_DPI` when no DC is available, and otherwise releases the screen DC it took.